The race test reports how many keyboard script steps a second it manages alone and with the settings program and writers running, and how many times slower the busy phase is. It does not say why it is slower. When the busy rate drops, nobody can tell whether the keyboard's script thread is burning more CPU per step, waiting to get onto a CPU, or blocked on other programs and files. The report should break each step's time down into those three parts, for the alone phases and the busy phase, so that slowdowns can be diagnosed from the output.

Today `runAll` measures pace with a `paceAlone` lambda that counts steps over a sleep of `seconds / 8`, clamped between 1 and 5 seconds, and returns a single double rate. The busy phase gets the same kind of treatment: steps from `busyFrom` to `takenAtEnd` divided by the wall time since `busyStart`. The summary prints the average alone rate, the before and after rates, the busy rate and the ratio. A rate alone folds together everything that can slow a step, so a "3.0 times slower" line hides the cause.

Linux already tracks this per task in `/proc/<pid>/schedstat`. Its first two fields are nanoseconds spent running on a CPU and nanoseconds spent runnable but waiting in a run queue. Reading that file for `keyboard.pid` at the start and end of each phase gives the thread's CPU time and its run-queue wait. Whatever wall time is left over is time blocked on something else: pipes, other processes, file I/O. The process-level schedstat probably describes the main thread, which I take to be the thread running the script. If the keyboard ever does real work on other threads this will undercount, so the comment should say "main thread" honestly.

I want the phases to remain the unit of comparison, so I'll replace the double with a small aggregate holding steps, wall seconds and the thread-time pair. It keeps a `rate()` so the existing printf can stay as it is, just calling `.rate()` where it used the doubles. Giving it `operator+` lets the before and after alone phases be merged into one breakdown. That is better than averaging two per-step splits, because summing steps and seconds weights by actual work. The existing "alone" rate still averages the two rates, so that line's numbers don't change meaning. A `perStep()` method formats milliseconds per step in each category. The leftover category is clamped at zero with `std::max`, since the two reads aren't atomic with the clock reads and can slightly exceed wall time.

For edge cases, a phase with zero steps would divide by zero in the per-step math, so `perStep` returns "no steps" for `steps <= 0`. `rate()` guards `seconds > 0`. If the schedstat file can't be opened, for example because the kernel lacks schedstats or the process has exited, the stream extraction fails, both values stay at their zero initialisers, and the output degrades to everything counting as "waiting for the rest" rather than crashing. The busy end snapshot must be taken right where `takenAtEnd` is read, before `waitExit` on settings, so that the thread window matches the step window. The starting snapshot in `paceAlone` goes between the clock start and the sleep, for the same reason.

Formatting uses `snprintf` into a fixed 160-byte buffer. The fixed text plus four numbers fits comfortably, and truncation would just shorten the line anyway. Two new summary lines follow the existing rates line: one for the alone phases combined, one for the busy phase. Nothing else in the file needs changing, although `std::max` and `std::ifstream` need `<algorithm>` and `<fstream>`, so I should check those headers are already included.

To verify, a run should show per-step totals whose three parts add up to the total whenever the leftover isn't clamped. Those totals should roughly equal 1000 divided by the printed rate. On an idle machine, the wait-for-CPU figure should be near zero in the alone phase. Under load, the busy line should show which category grew.